The JSON parse benchmark times each side in its own block: every round of vyr::json::parse, then every round of the jsoncpp reader, then QJsonDocument, then the tree copy. If the machine has a slow spell partway through, such as a frequency change, another process or cache state, it lands on one side only, and the ratios between sides stop meaning anything. The sides should be measured so that a slow spell falls on all of them alike. The report should also say whether our tree matched jsoncpp's and whether the value count matched Qt's, since that is already checked.

Today `timeParse` takes a round count, runs the given parse that many times into fresh trees, and returns the median. `main` calls it four times in a row: our parser, `jsoncppParse`, QJsonDocument::fromJson, and a plain copy of the `ours` tree as a floor. So all rounds of one side run before any round of the next. The median protects against single outliers inside a side. It does not help when the machine is slower for the whole stretch when one side runs. That drift is exactly what makes a ratio between sides untrustworthy.

The fix is to interleave the sides. I'll shrink `timeParse` to a single timed call: it makes the tree, starts the timer, parses, stops the timer, checks `ok` and exits on failure, and the tree is freed after the timer as before. `main` then owns the loop. For each round it runs all four sides, and the starting side rotates with the round: side `(i + k) % 4` for k from 0 to 3. No side is always first, which matters because the first call in a round may pay for a cold cache or a warm-up that the others don't. Each time goes into `times[side]`, and the medians are taken at the end from those four vectors. The names `oursMs`, `jsoncppMs`, `qtMs` and `copyMs` keep their meaning, so the print lines below them stay as they are.

I considered keeping `timeParse` as the looping helper and calling it with one round at a time. But then it would take a median of a single value, which is pointless. It is clearer to make it return one measurement and keep the interleaving in `main`. Another option was to alternate only ours against jsoncpp. The copy baseline and Qt should share the same conditions too, though, or the comparison against the floor drifts as well. The table-view benchmark gets the same treatment for its setModel side, alternating the two views and which goes first, so the two stay consistent in method.

Edge cases: the lambdas captured by `timeParse` now get built once per round inside the branches, which costs nothing measurable and sits outside the timer. The copy side still captures `ours` by reference and assigns it into a fresh `Json::Value`. Its destruction happens when the unique_ptr goes out of scope after the timer, as before. A parse failure on any round still prints "a parse failed" and exits 1. The `(i + k) % 4` rotation covers every side exactly once per round, so each vector gets exactly `rounds` entries and the medians are comparable.

The header line should say the sides are interleaved, so a reader knows how the medians were obtained. `sameAsJsoncpp` and `sameAsQt` are computed already but, as far as I can tell, never reach the output here. I'll print them on their own line right under the header as yes or no. That way a fast number from a parser that built a different tree is visible as such. I should check further down `main` whether they are already printed or used for an exit code, to avoid printing them twice.

There is no test harness around this benchmark. What I can check by hand is the output itself. Each run should show the interleaved header and the same-tree line reading yes for both checks. Repeated runs should also give ratios that vary less than before, even when the machine is disturbed during the run.